The list grid keeps every cell as its own QString in a per-row array. A list of a million rows read from the database therefore costs far more memory than its text. Every fill also pays for a QString conversion and an allocation per cell. I want the grid's storage to cost little more than the text itself, and I want it to be fillable directly from the UTF-8 bytes the database hands us. Sorting by a text column must keep its current order: case-insensitive, numbers first, stable. Every text, including accents, emoji and characters from U+E000 on, must come back unchanged.

Today each row of the grid is a GridRow, an array of QStrings allocated on first write with one spare cell. TextMatrix reads from that array, or returns an empty string past its capacity. setTextMatrix moves the QString in through cellRef. setSort builds one Key per row holding a case-folded QString copy, sorts an index vector, and moves whole GridRows into place. That avoids copying texts but leaves one heap QString per non-empty cell, plus a row array. For large lists that overhead dominates, and the database fill has to make a QString for every field only to throw away the UTF-8 it started from.

I'm replacing m_rows with a PackedRows store holding UTF-8 bytes. The grid makes a QString only in textAt, for a cell that is painted or handed out, and when sorting a text that has non-ASCII bytes. setTextMatrix encodes into one reused buffer with a stateless QStringEncoder, so there is no allocation per cell. If that buffer grows past 4096 bytes I drop it, so one long text doesn't pin memory. The rvalue overload simply forwards. setTextMatrixUtf8 takes bytes straight in. beginRow, appendCell and endRow let a database fill append a whole row. appendCell counts columns and drops those past Cols, and endRow calls contentChanged. setRows, setCols, RemoveItem and the paint code move onto m_cells: resize, truncateCols, remove, and textAt for header and body. truncateCols keeps the rule that dropped cells don't come back when the grid widens.

Sorting is where UTF-8 needs care. I could decode each key back to QString and keep QString::compare, but that brings back the allocation I'm removing. Instead I fold every text once into one shared std::string and compare bytes. ASCII is lowercased inline. The first non-ASCII byte sends the whole text through toCaseFolded. UTF-8 byte order equals code point order, but the old comparison was in UTF-16 code units, where U+E000 to U+FFFF sort after surrogate pairs. So in the folded key I shift the lead bytes 0xEE and 0xEF up by 0x10, putting those characters after the four-byte sequences, whose lead bytes start at 0xF0. Only the key buffer is touched, never the stored text.

Each Key holds its first eight bytes as a big-endian uint64 prefix, zero-padded. Most comparisons end there, and memcmp on the rest handles ties, with length breaking them last. Keys carry their own index, so I stable_sort the keys themselves and hand the index order to m_cells.reorder. NumberRule::read now has to accept a string_view, and numeric orders still treat non-numbers as 0.

There are edge cases to check. Empty and NULL cells must read back as an empty QString. Texts in the row written last and in a row written long before must both survive a rewrite in the middle of the row, whether the new text is longer or shorter. A 100 KB text must round-trip. Cells appended past Cols must not appear after setCols widens the grid. The uint32 key length assumes no single folded text reaches 4 GB, which seems fair for a cell.

The tests should push the awkward texts through every entry point and check that neighbours are untouched: accents, the euro sign, an emoji, U+FF21, U+FFFD, empty, Ärger and ärger. They should also sort mixed sets and compare the result against the old case-insensitive QString order, including the U+E000-and-up versus emoji case, and confirm stability and that the header stays put. The benchmark should move to UTF-8 fills measured in fresh processes.